Checking an account today mixes the mail session with updating the message list. The code that talks to the server also reads and rewrites the interface's rows, and fetches headers in the middle of that work. The session should run on its own and come back with plain results: the count, the message identities and the fetched headers, or an error. The rows are then updated from those results. This lets the session be tested, and later run, without the user interface.

Right now TCheckCycle::ListMessages takes the live TCheckClient. It asks the client for MessageIds(n), decides byId with UsableIds, and matches each id against the listed rows through TakeById. It then fetches headers only for the messages that found no row match, or for all of them when there are no usable ids. Because fetching depends on matching against the rows, the session cannot run without the row model.

What the session needs from the rows is small: the set of identities this account's rows already stand for. So I'll give TCheckCycle a KnownIds helper. It collects ids from the rows whose caption is the account's, that are not error rows, and whose id starts with the account key plus a newline, with that prefix stripped. A free function, CheckSession, takes the client, maxMessages and that set. It connects and counts, then limits n to min(count, max(maxMessages, 0)). It takes the ids and falls back to empty strings when they are not usable. It fetches the numbers whose id is missing from the known set, or every number when the ids are not usable, checks that the fetched headers match the numbers in length, and disconnects. Any exception becomes the report's Error through MailErrorText, followed by DisconnectAfterFailure. Nothing is raised out of it. ApplyReport and the reworked ListMessages then work from the TAccountReport alone, using the report's numbers to mark which positions were fetched.

Tests should pin down three things. Known ids are not fetched. Without usable ids, every message is fetched. A short fetch or a throwing client produces an Error, with the failure disconnect called. Some test fixtures build rows and headers with aggregate initialisers, so they probably need updating for new fields elsewhere.